Task files cannot describe what a candidate does inside a running slide show, such as switching to the highlighter, going to a slide, blanking the screen or ending the show. The only route is the old 放映控制 dialog. Authors need steps that name these show actions directly, and those steps should be checked and played through the model like any other step.

Today a TaskStep's Kind covers Select, Menu, Command, Field, Ok and Type. Anything that happens in the show has to be written as a command with fields, which is not how the guide talks the candidate through it. I am adding a Show kind whose arg holds the action's name as the show uses it, for example 荧光笔 or 定位 3. I am not adding a new command for each action. Each action other than 画线 maps onto the existing 放映控制 or 结束放映 command with field values, so the document changes the same way it does through the dialog. The header comment gets a "show" example line, and the comment on arg now says it may also hold a show action.

Other parts have to follow. stepKinds must accept "show". playSolution calls Session::runShowAction. problems() should flag unknown actions. It should also flag an action that comes before the show has started, except 保留墨迹 and 放弃墨迹, and 结束 should reset the "showing" state. Tests should pin down parsing, that 定位 rejects values below 1, and the ordering check.